The COM keyer keys the transmitter and lights the RTS/DTR lamp, but it keeps no account of it. Nobody can see afterwards when the transmitter was up, who was speaking, or why each transmission ended. A keying can end because the hang time ran out, the watchdog cut it, the port was blocked, the adapter was unplugged, the port was closed or the program quit. We want a record beside ts.ini of every transmission: its start with the speaker, and its end with that reason. Each keying should be reported once, and closing a port that was not keyed should report nothing.

Today the keyer only tracks keying in the lamp flags. `setKeyingLine(up)` drives RTS or DTR on an open port and stores the result in `RTSLit` or `DTRLit`. On a closed port it simply clears the lamp. Several other paths darken the lamps on their own: `COM_schliessen` and `loseLine` call `lampsDark()`. `COM_aus()` is reached from the hang-time path in `COM_senden`, from `sperren()` and from `Watchdog_Timer`. None of these tells anyone outside that the transmitter went up or down, and none of them carries a reason.

I want the outside told through a new callback in `KeyerSettings`, next to the existing ones, taking "keyed" and a cause string. The main program can then feed the transmission log and fetch the speaker itself when a keying starts. Polling the lamp flags from the GUI would lose the cause entirely, so I rule that out. The cause has to come from whoever brings the line down. So `COM_aus` takes a cause, and `setKeyingLine` takes an optional one. The hang-time, block and watchdog callers pass their own fixed texts. `loseLine` reports the adapter as lost. `COM_schliessen` uses a member cause that defaults to "port closed", and the destructor sets it to "program ended" before it closes the port.

Every way the line goes down should pass through one helper that notes whether any lamp was lit, calls `lampsDark()` and reports "down" only in that case. That one rule prevents duplicates. In the watchdog path, `COM_aus` reports the watchdog cause first, so the `COM_schliessen` that follows finds the lamps dark and stays silent. Closing or losing a port that was never keyed reports nothing. For "up", I report only on the transition, when the lamp was dark before, so repeated keying calls while talking don't start new records. On a closed port `setKeyingLine` still just goes dark, and the cause falls back to "port closed". When driving the line fails, `loseLine` covers the report.

The constants and the callback go in the header, and the helper needs a declaration there. `main` builds the log in the settings folder before the keyer, so it outlives the keyer and can record the destructor's final end. It hands the log the callback. If `mainPtr` is not yet set, it probably has to skip the begin record. The test fixture's `KeyerSettings` needs the extra member too, or it probably won't compile. The same goes for any other place that builds these settings, which still needs a look.

In the tests I want to pin the exact sequence of reports. In the hang-time test that means up, down with the hang-time text, then up again and down with "Gesperrt" after `sperren()`. Resuming speech within the hang time should give a single up. The watchdog, adapter-loss and program-end paths should each yield exactly one down with their own cause.